The terrain rendering writes per-vertex alpha into the shared terrain entry of the global material table. That forces the renderer to reset the alpha in several places, and the light position to be filled in at startup. Both should be fixed data that nothing writes at run time, so the shared state cannot leak between frames or sessions.

Right now `materials` is a mutable global. `drawTerrain` takes a reference to the terrain material and fades its alpha per vertex. Because of that, `drawLowTriangles` has to reset the ambient, diffuse and specular alpha to 1 before it applies the material, and `releaseRenderer` resets them again so a later session starts clean. `lightPosition` is likewise a mutable array that `setUpRenderer` fills with 7, 2, 5, 0 before `loadView`. The cause is that drawing code writes into shared data.

I'll make the table `const` and have `drawTerrain` fade a local copy of the terrain material. That makes both resets unnecessary, and `drawLowTriangles` can pass the table entry straight to `applyMaterial`. I'll turn `lightPosition` into a `constexpr` array in the header and drop the startup assignments. Any other code that writes a material will then fail to compile, which is the point, but any such site still needs a look. The header comment about run-time writes has to be updated. A test should check that after terrain drawing and after `releaseRenderer`, every material's alpha is still 1.